When the player holds the left button to drag a piece in Move mode, a piece resting on the dragged one stays hanging in the air for a tick after its support is pulled away. It only starts falling on the following tick. Unsupported pieces should start falling in the same tick the drag moves their support.

Right now OnTimerTick runs a fixed-point loop first. It keeps marking pieces in game.piecesInPlay() as falling until a pass starts nothing new. Then it steps every piece, ends mutual waiting, and, if the left button is held on a selected piece in SelectionMode::Move, calls dragUpdate with the current mouse position. The support check runs only before the drag. So when dragUpdate carries a piece out from under one that landed on it during this tick's fall, nothing notices until the next tick. That piece hangs unsupported for a frame.

I'll move the loop into a helper in the anonymous namespace, next to endMutualWaiting. I'll call it at the start of the tick as now, and again right after dragUpdate inside the held-button branch. I'm not moving the single check to after the drag, because the pre-step check is still needed for pieces freed by turning or by falling pieces.

Running the helper twice is harmless. It loops until no new piece starts falling, so chains of stacked pieces are handled in one call. With no drag the tick behaves as before.

A test should drag a supporting piece away with the button held and check that the piece resting on it is already falling at the end of that same tick.